Writing the configuration to the unit misjudges values in two ways. A value can slip past the range check because the form treats its stored references as what the unit holds, even when nothing has been read from the unit yet, or when a read-out is still under way. The response-time box also forces its minimum at each keystroke, so a value like "20" cannot be typed through its first digit. Pressing Apply while still in a box should treat the typed value as finished, as leaving the box would. The limits must hold for every value actually sent.

Today configGroupValues and inputGroupValues pass g.refDataCfg and g.refDataIn straight into each WriteValue as the value the unit holds. The check before the write probably lets a value through its limits when it equals that reference, on the grounds that writing back what the unit already has is harmless. That only holds if the references really came from the unit. Before any read-out they are just initial contents, and during a read-out they are half filled. I want the references to count only after a complete read-out. So I will keep a flag in the global state. func_read_out_parameter clears it as the chain starts, and a small helper turns each reference into an empty optional while the flag is off. The place where the read-out finishes must set it again. That happens in the reply decoder, and I still need to find the exact spot.

The response-time clamp in txt_data_cfg_Change runs on every change event, so typing "2" on the way to "20" jumps straight to kMinResponseTimeMs. That clamp moves to the moment the value is complete: leaving the box, Enter, or Apply. The change handler then only marks responseTimeChanged. The catch is Apply. If the user types and clicks Apply without the box's LostFocus having run, the value goes out unclamped. So set_parameter_Click first calls a routine that completes the box being typed in, as leaving it would. To know which box that is, the form tracks the value box typed in and not yet left, config or input, with its index. Values that come from a file or from the unit are not typed, so they are left to the check before the write rather than rewritten.

Tests should cover three cases. Before any read-out, or during one, a value equal to the stored reference but out of range must still be refused. A partial "2" in the response-time box must stay as typed. Apply must clamp a typed response time that was never left.